Command buttons can cut off their captions. A caller sets each button's size from its design in twips, but on a desktop whose font is wider, "Export (Excel)" and similar captions no longer fit, and layouts squeeze the button further. Buttons should stay at least their designed size and always be wide enough for their whole caption, even after the caption changes.

Today CommandButton makes a plain QPushButton subclass that only handles Enter, and leaves sizing to the caller. Callers set a minimum size from twips, for example RecordCommandButton and a local helper in the progress dialog. A fixed minimum in pixels does not grow with the font, and the record frame's fixed width can squeeze its buttons. I will let the button carry its design size. Its sizeHint is the style's own hint expanded to the design, and its minimumSizeHint returns the same, so no layout can shrink it below the width the caption needs. Because the hint is computed each time it is asked for, a caption that changes later is still measured. Calling setMinimumSize once would freeze a single width and could not do this.

The width and height in twips become optional parameters with a default of 0. Callers that size the button themselves keep working, and a 0 design simply defers to the style. RecordCommandButton and the progress dialog should pass their twips instead of setting a minimum, and the local helper should go. The record frame should get a minimum width with a fixed horizontal policy so it can widen to fit its widest button. A test should open the windows and check that no caption is cut in the current font.